In the test that checks that every catalogue name maps to its kind, the initializer list of names that should map to Unknown runs past the project's line-length limit. Rewrap it so the file passes the formatter check cleanly, with the test's behaviour unchanged.

The loop in EveryCatalogueNameMapsToItsKind goes over a braced list of strings that must not be recognised: the empty string, "norvo.", an uppercase variant, one with a trailing space, a lower-cased setparam, "norvo.hello", "norvo.diag.feedDrain" and bare "ready". For each one it expects bridgeMessageKind to return BridgeMessageKind::Unknown. The first line of that list is too long for the column limit the formatter probably enforces. I fix this by moving "norvo.hello" down to the continuation line so that both lines fit.

This is whitespace only. The set of strings stays the same, and so do their order and the per-item diagnostic streamed with the string. No other line in the test changes. I do not add or reorder cases, because that would mix a behaviour change into a formatting fix. The existing test already pins down the Unknown mapping, so nothing new is needed beyond the test still passing and the formatter reporting no differences.